The command-line tool speaks two languages at once. Reply lines come out in Chinese, like the window's logs, but failure replies, timeouts and checksum problems come out in English. The tool also ignores the user's locale. In JSON mode a timeout prints nothing on stdout, so a script reading objects never learns that the device was silent. The JSON "command" field also differs from the command name the user types.

The wanted behaviour is that every text meant for a person follows the locale the way the window does: Chinese for a Chinese locale, English for any other. `--lang zh` or `--lang en` overrides the locale, and any other value is a usage error. JSON keys and values stay the same in every language. A timeout in JSON mode yields an object of its own.

Today the tool writes its reply lines with the window's Chinese texts, such as "查询设备地址:当前地址为2A" or "请求握手命令:". The lines it builds itself are hard-coded English: "failure reply to set-start-speed: error 0x04 (parameter out of range)", "no reply within 300 ms", "no reply before the next entry", and "Try 'torvane-cli --help'.". The driver error and Modbus exception words live in local switch functions in the reply decoding. For a Chinese user the output is half translated. For an English user the reply lines are unreadable. Nothing looks at the locale.

I will make Chinese the source text for these strings, as the window does, and wrap them in QCoreApplication::translate. An English translator is then loaded unless Chinese is wanted. The language has to be decided before the options are parsed, because the option help and usage errors are themselves translated. So a small pre-scan of the arguments looks for `--lang zh`, `--lang=zh` or an `en` value, and otherwise falls back to whether the system's first UI language starts with "zh". That keeps the rule the same as the window's instead of inventing a separate one. The failure code tables should come from a shared table with a language-free name for JSON and a translatable text for the line, replacing the local switches. The port error message substitutes the path for "COM1（…）", and it now also needs to match the English "COM1 (…)" form.

JSON has to stay stable for scripts. The key set stays address, code, command, line, ms, raw, unit and value. Only "line" carries the chosen language. "command" becomes the typed, hyphenated name, so it matches what the user wrote. On timeout in JSON mode I will write an object with "error":"timeout", the timeout, and the expected address, code and command when they are known, and still print the stderr message. A setting's reply carries no value, so I will append the value that was set and its unit to the line, and record it under "set".

For the edge cases: an explicit `--lang` must win over the locale, and an unrecognised value must produce "--lang must be zh or en, not 'fr'". A German locale is not Chinese, so it must give English. The test environment's own locale is unknown. LANGUAGE could override LC_ALL in what QLocale reports, so the language tests must remove it and LC_MESSAGES and set LC_ALL explicitly.

The existing conversation, port, hang-up, JSON and command-file tests compare Chinese text. They should pass `--lang zh`, so they no longer depend on the machine's locale. Their expected failure, checksum and timeout messages become the Chinese forms, such as "set-start-speed 的失败应答：错误 0x04（参数超出范围）", "CRC 错误的应答" and "300 ms 内没有应答".

The new tests pin the following. A Chinese locale gives "设置运动初速度: 1000 pulses/s", while C gives "Set start speed: 1000 pulses/s". German gives the English motion state line. Forced English and forced Chinese each override the opposite locale. A usage error appears in Chinese, and a device refusal appears in English. For JSON, the sorted key set and the hyphenated command name are checked, and a separate test runs against a silent pty with a 200 ms timeout. It expects exit code 1, exactly one stdout line, and error, command and address fields.